The store headers are formatted inconsistently with the rest of the codebase. Class and struct opening braces sit on the same line, constructors with member initialisers are squeezed onto one line, and trailing comments are column-aligned with padding. Bring DayStore and its sibling store headers into line with the project's brace and comment style so formatting stays uniform and diffs stay clean.

DayStore currently puts its opening brace on the class line. Its explicit constructor taking Database& is written inline as a single line with the initialiser list and empty body. The SaveOutcome struct and the SaveMode enum carry trailing comments padded with extra spaces so they line up in a column. OrderStore and SettingsStore use the same compact constructor form. None of this is wrong behaviourally; it just departs from the layout wanted elsewhere, probably what the project's formatter produces.

I'm keeping this purely a whitespace change. Class and struct braces move to their own line. Each constructor initialiser goes on its own line with the body braces split out. Trailing comments get a single space instead of alignment padding. The SaveMode enum keeps its brace on the same line, so only the comment spacing changes there. I'm touching no declarations, signatures or comment text, so nothing needs a new test. The check is simply that everything still builds and existing store tests pass unchanged. Other headers may need the same treatment, which is worth a look.